The shared canvas class does too many jobs. It holds the turtle model, the raster surface, the drawing record, the dense layer, the sprite slots and every setting, and it also owns the lock that lets a run's thread and the window's thread share all of that. It pulls Qt into code that only needs to coordinate threads. Because the canvas cannot be built or used without that lock, a plain canvas cannot be tested on its own.

The wanted outcome is that the shared class carries only what sharing needs: the lock, a run's session and batching. Everything the canvas actually is should live in the plain canvas. The window should reach the plain canvas under the lock, and the shared class should have no Qt in it. Creating it should also be able to fail cleanly when its layers cannot be allocated.

Right now CanvasCore derives from RunCanvas and privately from DrawingSurface. It holds a RasterSurface, a DrawingRecord, a TurtleModel, 21 sprite slots, the pen colour, the picture mode, the repaint callback and a mutable DenseLayer. Every setter and getter (SetEdgeMode, SetPenColour, Resize, Paint, PaintAt, StateOf, SetImageSet, AdvanceFrames and the rest) takes the lock internally. So the lock and the canvas are one thing. The header includes QImage, and there is no way to hold a canvas without the lock wrapped around it. The plain canvas now exists in canvas.h, so CanvasCore should only pair it with the HandoverLock.

My plan is that CanvasCore owns a `std::unique_ptr<Canvas>` and exposes `Lock()`, which returns a small guard object holding the unique_lock and a reference to the canvas. A caller writes `core.Lock()->SetPenColour(c)` for a single statement, or keeps the guard alive for a block. I considered keeping forwarding wrappers for each setting, but that would duplicate Canvas's whole interface here and keep Qt in the header for QImage and QSize. The guard gives one lock per statement or block with no duplication, and it lets a caller read several things consistently under one hold. A const overload gives `LockedCanvas<const Canvas>` for read-only use.

The old private `Lock()` ended any batch the current thread held before locking. That matters: if the run's thread is inside a batch and then calls the canvas directly, it would otherwise deadlock on its own batch. I keep that logic and rename it TakeLock. The public `Lock()` goes through TakeLock, and so does Run. RunLocked now calls `canvas_->Run(operation)` rather than passing the model directly, which leaves Canvas to hand the operation its model. The Checkpoint comment now refers to the canvas rather than the model.

CanvasTurtle used to be a class that was a friend of the core. Now it becomes `GatedTurtle<SessionGate>`. SessionGate holds the core and an optional session. Its Do sends operations through RunBatched when it has a session and through Run with a null session otherwise. Its EndBatch ends the core's batch. SessionGate is the friend, and its templates are defined after CanvasCore so the class is complete. The turtle vocabulary then lives in one generic wrapper instead of here. OperationStopped and the DrawingSurface overrides go away from this class. The canvas has to learn whether to stop through Checkpoint, which I still need to wire inside Canvas.

Construction changes to a static Create that returns null when the layers cannot be allocated. The old constructor fell back to 1 x 1 layers, which hid the failure. Every caller has to switch from a value member to a unique_ptr and handle null. That includes the tests and the benchmarks, which must now also call `KeepRecord(true)` and `SetTextPainter(PaintTextMask)` where they relied on the old defaults. Paint and PaintAt move out: frames come from FrameImage and from a caller-owned DenseLayer taking the locked canvas. PictureBytes now takes the core and returns a std::string.

The tests should pin down several things. Turtle operations through the core still draw the same pixels and export the same SVG. A stopped session's operations are refused while the window's own turtle is not. Calling `Lock()` from the run's thread in the middle of a batch does not deadlock. Create returns null for sizes it cannot allocate. The dense frame still lands where the logical frame puts each item.